corvex shows an xrun count on its headless status line and gives one again in its "stopped after" line at exit. No live test checks that count. Today the only terminal test checks that a status line appears and that the exit line prints; it never makes an xrun happen. A wrong count, for example one that misses xruns or adds ones the server never reported, would go unnoticed. I want a live JACK test that causes a real xrun while corvex plays. It should check that the status line and the exit line both count it, and that corvex reports no more xruns than a client present for its whole run heard.

The existing HeadlessOnATerminalShowsAStatusLine test does everything inline. It starts corvex under script(1) with SHELL=/bin/sh and "exec" so that corvex is script's own child. It then reads /proc/<pid>/task/<pid>/children to find corvex's pid, checks /proc/<corvex>/comm reads "corvex", and sends SIGTERM. A second test needs exactly that setup. I'll pull it into two helpers: OnATerminal, which starts corvex with options on a terminal, and CorvexOnTheTerminal, which returns corvex's pid or 0. The old test then uses them. One behaviour shifts slightly. The old test asserted the name with ASSERT_EQ. Now a wrong name shows up as a 0 pid, and ASSERT_GT(corvex, 0) catches it, so a wrong process still never gets signalled.

To cause an xrun reliably without special privileges, I let a test client run late. The support code gives JackRig an Overrun(late) that sleeps once in the player's next process cycle, and an xrun callback that counts what the server reports to that player. I sleep for kLatePeriods = 8 periods, computed from rig.Period() and rig.Rate(), which is long enough that the server should flag the cycle. I don't assume it does, though. I wait up to 10s for rig.Xruns() to rise above its value before the overrun and fail with "the server reported no xrun" otherwise, so a quiet server shows up as a clear setup failure and not as a corvex bug. corvex runs with --no-connect and the rig connects itself. WaitForRecording confirms corvex is actually playing before the overrun.

The assertions have to be one-sided. Other xruns can happen by chance, so I can't demand equality. The lower bound is that corvex counts at least as many as the late client heard. That client opened after corvex started, so anything it heard, corvex should have heard too. For the upper bound, an XrunCounter client opens before corvex starts and stays open past its exit. It hears every xrun corvex could, so corvex's count must not exceed it. After exit I poll the counter for up to 10s, because its callback may arrive a little after corvex prints.

I parse the terminal output with regexes. The status line is redrawn with "\r" and ends each draw with the erase-to-end-of-line escape, so StatusLineXruns matches "xruns N" followed by ESC[K and keeps the last match. It returns -1 before any line exists. ExitLineXruns matches "corvex: stopped after <seconds> s, N xruns;" and returns -1 if that line is missing. Both comparisons then fail cleanly instead of crashing on a missing value. The status line redraws only periodically, so I give it up to 20s to reach the heard count, and print both numbers if it doesn't.

An edge case is the rig's lifetime. I scope JackRig so the late client closes before I read corvex's final count, and I save its heard count first. If the exit line reads 0 while heard is 0, that is impossible given the earlier assertion. I still add an explicit EXPECT_GE(counted, 1) so the message is clear.

The test pins down three things: the live status line reflects xruns while playing, the exit line carries the count, and that count lies between what a late client heard and what an always-present client heard. The file needs <regex> for the parsing. The support code needs WaitUntil, the rig's overrun and xrun hooks, and XrunCounter.